Every screen writes its own try/catch wrapper that shows a failure dialog when a handler hits a run-time error. The copies have already drifted, so failures get handled differently from place to place. The launcher's handlers should report failures through the same shared mechanism as the rest, keeping their own suffixed message.

Today the launcher's `Guarded(suffix, fn)` runs `fn` inside its own try block. It catches only `platform::RuntimeError` and shows `SuffixedFailureMessage(e, suffix)` through `services().dialogs->MsgBox`. The match console has several more copies of the same pattern: `runhelpers::WithStandardFailure`, two `ShowStandardFailure` helpers, and two local `Guarded` templates. One of those `Guarded` templates also turns `std::exception` into an `errInvalidCall` failure, which is exactly the drift I want to remove. The console moves to a shared `platform::RunGuarded` and `platform::ShowStandardFailure`. The launcher needs a different message, so it gets a reporting variant that takes its own handler. I pass the launcher's message as a lambda that captures `suffix`, and leave its message text unchanged.

Two points still need a look. First, whether the shared runner catches `std::exception` the way the old console `Guarded` did. If it does, launcher handlers start reporting those as well, which changes their behaviour. Second, `RuntimeError.h` stays included, because the reporter's parameter type names it. A test should check that a `RuntimeError` thrown mid-handler ends the handler and shows exactly one suffixed message, and that a handler that completes shows no dialog.